When an RTF table is followed by more paragraphs, the text after the table's last row can come out wrong in the HTML. Examples are a bold switch that carries into the next paragraph, indent lists nested twice as deep, numbered items that skip numbers, and a heading whose anchor no longer matches its contents link. Text after a table should convert exactly as it would without the table before it. Tests should cover these cases.

When `tableWord` sees a paragraph-ending word while `table_` is `AfterRow`, it sets `endMark_`, asks the reader to start keeping input from that word, and goes on reading as if the table might continue. If the table does end, `leaveTable` takes the kept text and feeds it back to be read again after the table. That re-read output is what ends up written. The first reading's output is discarded, but its effects on converter state remain. `fmt_` has already picked up `\b`. `ulDepth_` and `indent_` already reflect `\li720`. `counter_` has already advanced for each list paragraph. `tocCount_` and `headingCount_` have already ticked. So the second reading stacks on top of the first.

My fix is to take a snapshot of the paragraph-level state when the end mark is set and restore it in `leaveTable` before the kept input is handed back. That puts the second reading exactly where the first one started. The alternative is to suppress every state change while a mark is pending, but that would mean guarding code all over the converter. A snapshot keeps the fix in one place, although any state added later will also need to be added to it. The field list has to cover formatting, list and bullet state, numbering text, the TOC and heading counters, link and anchor flags, and bookmark state. I'll restore only when `endMark_` is set. The test converts a table followed by bold, indent, and `\pn` numbering cases and checks the exact body. It also checks that a heading after the table keeps the anchor `#1-1` that its contents entry links to.